When spihost's output is piped into something that stops reading early, as in "spihost info | head", it prints "spihost: write error" on stderr and exits with status 1. It should end quietly instead, the way "ls | head" ends ls, once its work is done.

Today Reporter::Print treats any failed write to stdout as a failure. It sets output_failed_, says the errno reason once on stderr, and StatusOf then turns a zero status into 1. PrintOut behaves the same way through perror. A closed pipe shows up as EPIPE, because spihost ignores SIGPIPE while it runs, and so it ends up being reported like a full disk. That is noise for a reader who simply left. I will record EPIPE separately as output_closed_ and expose it through OutputClosed(). I will also stop writing to stdout once either flag is set, so later lines are dropped rather than attempted.

I won't exit inside Print, because the workers' conversions still have to finish. StatusOf will call EndForClosedOutput at the end, and only when there were no interruptions. That function restores SIG_DFL and raises SIGPIPE so the shell sees the usual signal death. On Windows it calls _Exit(1). PrintOut calls it directly on EPIPE. A test should pin down that nothing is printed on stderr and that the process ends by SIGPIPE.